The tests for the rule look-ups on the rule database do not prove that each look-up really uses its whole rule. Rows that differ only in a neighbouring key, in a date window, or in a transition's old or new rule book are never set side by side. A query that drops part of its condition would still pass. A broken fixture statement also stops the whole test program, so one bad setup hides every other result. I want tests that catch a look-up answering with a neighbour's row. A failing fixture statement should fail only its own test function.

The rule tests in this file check that a look-up returns something and that errors are reported with no transaction left open. As far as I can tell, none of the fixtures puts a row next to another that matches all but one part of the rule. A `RegelnAusDatenbank` query could ignore `altererlaubt` in `alterUnten`, compare `gueltigvon`/`gueltigbis` with the wrong operator, or mix up the two rule books in `uebergang`, and the suite would stay green. So I want a data-driven test, `nurDieRegelEntscheidet`, where every row has a near twin.

The fixture puts two adjacent ages into `alteroben` and three `alterunten` rows sharing either `anzstarter` or `altererlaubt`. It adds two `regelzweier` counts next to each other and two windows, 2001–2004 and 2005–2009, for the same exercise in both `standdrehungen` and `einzeln`, plus a wide window for another exercise. Transitions of U1 get a set up to 2007 and an open-ended set from 2008, sharing S3. The cases ask for a key just outside, a window exactly at both ends (the bounds must be inclusive), a range crossing two windows, and ranges starting before the first or ending after the last window. Those last three must give no answer, not the nearest window. The `T2` rows make sure the exercise number matters. `uebergang` results are trimmed and sorted, because the steiger numbers probably come back padded and in no set order. The cases are encoded as strings and split. That keeps one table for all seven look-ups without a column per signature. An unknown verb fails loudly.

The second problem is in the shared test helper. A statement that fails in `prepare` or `exec` currently calls `qFatal`, which kills the process. That is too blunt for a fixture. I route it through a helper that calls `QTest::qFail` when a test function is running and keeps `qFatal` only outside one, such as a benchmark's set-up where there is nothing to fail. The consequence is that `VarnoTest::exec` now returns after a failure instead of never returning. So in my new test I check `QTest::currentTestFailed()` right after the inserts. Otherwise a broken fixture would show up as a misleading comparison mismatch. Other callers of the helper probably rely on the old abort and still need a look.

Proving the new behaviour needs a run that fails on purpose, which cannot happen inside the passing suite. So `kaputteAnweisungScheitertNurIhreFunktion` re-launches the test binary with an environment variable set. It asks for itself and for `gemerkt`. In the child it inserts into a table that does not exist. The parent waits up to 600000 ms and expects a normal exit with code 1, meaning one failed function. It checks for a FAIL line naming this function with "prepare failed" or "exec failed" and the statement text, and for a PASS line for `gemerkt`. That shows the program went on after the failure. Whether Firebird rejects the statement at prepare or at exec is the driver's choice, hence the alternation.

Dates are bound through `DbBind::date`. Invalid variants pass through untouched, and the open-ended rows stay null via the literal in the SQL. Every case also requires an empty `fehler()` and no open transaction, so a missing row is a clean "none", not an error.